When editing a UPS in the add/edit UPS window, changing its model asks whether the device's configuration should be reset to default events. If the administrator session ends while that question is open and the user then answers Yes, the change still goes out as though the user were logged in. After a logout, answering Yes should send nothing. The dialog should stay open, unaccepted, with the user's entries as they were.

Today AddUpsWindow::accept() shows a QMessageBox::question about restoring the default events. It only returns early when the answer is not Yes. It never checks again whether an administrator is still logged in once the modal loop comes back. A logout delivered through the relay's administratorLoggedOut while the box is open clears the session and disables OK. A Yes clicked afterwards still sets reset_events_request and goes on to send. My fix re-checks after the question returns: if there is no administrator, or okButton() is no longer enabled, I return just as for No. I'm checking the state after the fact instead of trying to close the message box on logout, because accept() already treats No as "leave the dialog as is". I also make No the default button, so that Enter doesn't mean Yes.

The test, logoutDuringTheResetQuestionSendsNothing, edits harrierOnSerial and switches the model to OSPREY. Inside the dialog-answering hook it emits administratorLoggedOut and then clicks Yes. It checks that the reset question was seen with the expected text. It then checks that the dialog is still visible with a Rejected result, that the model box still reads OSPREY, and that sentNames() is empty, so no change_ups or get_available_ports went out. The comment also says the password is gone; that is probably handled by the logout path, and I should look at it.